The comment at the top of the mimalloc setup no longer says where the result buffers live. They are now taken on huge pages again, on the main thread's heap, not on small pages kept apart. The comment should say which heaps use 2 MB pages and why the writer and checkpointer threads do not, so readers are not misled.

The present header comment says the main thread's heap holds the model and the engine's zones. It says the record buffers sit off that heap via AllocateOnSmallPages, and it blames the clearing of fresh huge pages on a VM that returns memory to the host for the other threads' heaps. With the small-page allocator replaced by one that puts large buffers on huge pages, and SeriesBuffer now using a plain std::vector<float>, that reference is stale. I rewrite the comment to list the record buffers alongside the model and zones. I give the benefit as fewer page faults plus fewer translations per step.

I keep the reason the result writer's and log checkpointer's heaps stay on mimalloc's default small commits. It is narrower now: each of them cleared fresh 2 MB pages for a few hundred kilobytes of use, which cost more than the faults saved. It still points at docs/results.md, which probably needs a check that it matches. This is a comment-only edit, so no test applies here; the huge-page allocation behaviour has its own test in the HugePages test file.